When maxlev stops the octree above maxl, a note reports the full leaves, the largest, and the maxlev that would be needed to split them. That needed level comes from a separate recursive splitter private to the note. It repeats the tree builder's octant rules and face tolerance by hand, so the advice can drift from what the builder would actually do. It also copies every full leaf's element list. The suggested maxlev should be exactly the depth the real builder reaches when allowed past MAX_TREE_LEVEL, so that following the advice gives leaves within maxl.

Today `note_full_leaves` walks the leaves and, for each one holding more than `tree.maxl` elements, copies that leaf's slice of `ELEM_ORDER` into a vector. It rebuilds the cell's centre and width from `level_of`, `centre` and `ROOT_SIZE`, then calls `split_level`. That recursive helper splits with `SPLIT_OCTANTS` and `on_face_tolerance`, computes child centres itself, and stops at `MAX_TREE_LEVEL + 1`. It is a second, smaller tree builder living inside a diagnostic. Any difference from the real one, whether in how children are centred, in tolerance handling, or in the stopping test `n <= maxl || L >= cap`, makes the reported maxlev wrong. A user who follows it then still gets full leaves.

Instead, I want the builder's own logic to answer the question. I would build `TreeLimits` with the same `maxl` and `maxlev = MAX_TREE_LEVEL + 1`, and call `leaf_levels` once over all `model.NELEM` centroids with the tree's `ROOT_CORNER` and `ROOT_SIZE`. That gives each element's leaf level as an `int8_t`. Then for each full leaf I take the maximum over its elements, using `elem_at(p) - 1` for p from `first(c)` to `first(c) + n - 1`. Because the root cube is the same, every element follows the same path down to the full leaf's level and then keeps splitting. So the per-leaf answer matches what the old recursion tried to compute, without the duplicate rules. Splitting the whole model is more work than splitting only the full leaves. But it happens once, and only lazily, when the first full leaf turns up. A model with no full leaves pays nothing. Passing the root explicitly, rather than recomputing a bounding box, fits the move elsewhere toward the model carrying its root cube, as `TAKE_OUT_RIGID_SHIFT` now does.

Edge cases: `needed` still starts at `tree.maxlev`, so it never advises going shallower. The `int8_t` store relies on `MAX_TREE_LEVEL + 1` fitting, which it should, but I'll check the constant. Elements that cannot be separated even at the cap report the cap itself, as before. Once nothing calls `split_level`, it goes away.

A test should build a model with a dense cluster far from the rest under a small maxlev. It should check that the noted maxlev, when used to rebuild, leaves no leaf above maxl, or that it reports `MAX_TREE_LEVEL + 1` when even that is not enough. It should also check that the full-leaf count and the largest leaf are unchanged.